The date box asks the style for the text box's frame width over and over: on every resize and on every repaint of the text box. During a drag-resize or a burst of repaints this style query runs for no reason, because the value only changes when the style, the font or the widget's state changes. I want a resize or repaint to reuse the width already known, and to measure it again only after a change that can affect it. The text box must still show its background and frame as it does now, and its text margins must stay the same.

Today `frameWidth` builds a `QStyleOptionFrame` from the text box and calls `pixelMetric(PM_DefaultFrameWidth)` each time it is asked. It is asked while painting the frame, and probably also from `layoutChildren`, which works out the text margins. The text box's paint is hijacked in `eventFilter`. On `QEvent::Paint` it runs `paintTextBase`, then forwards the event to the text box, then runs `paintTextFrame`, each opening its own `QPainter` on the text box. So every resize and every repaint costs at least one style query, plus two extra painters per paint.

The fix for the repeated query is a cached width. I make `frameWidth` fill a `mutable int measuredFrame` the first time and return it after that, with -1 meaning "not measured". The hard part is knowing when the cache is stale. A style can base the frame width on the style itself, the font, and the option's state, which `initFrom` takes from enabled, focus and similar flags. Read-only also feeds the state. So the filter resets the cache on `StyleChange`, `FontChange`, `EnabledChange`, `ReadOnlyChange`, `FocusIn` and `FocusOut` of the text box. `PaletteChange` keeps calling `followPalette` as before. Resizes never reset it, which is the point.

While I'm here, I want to stop painting through the filter. Forwarding the paint event by hand from inside a filter is fragile, and it means two more painters on the child each time. The text box is frameless and paints its text alone. Qt paints what lies beneath a widget that is not opaque whenever that widget repaints. So the control can override `paintEvent` and draw the background and frame itself, under the text box. I merge the two helpers into one `paintTextBox` that paints on the control, translated to `textBox->pos()`. It fills the base with the brush for the current colour group and then draws the cached nine-piece frame patch. The frame now sits under the text rather than over it. That should be fine because the text margins keep the text inside the frame, but the existing pixel test on the edges is what confirms it. The device pixel ratio for the patch comes from the control now, since that is the surface being painted. The constructor comment changes from "over" to "under", and the header doc comments change to match.

One edge case is that the cache starts at -1, so the first layout or paint measures once. Another is that a style set on the control rather than on the text box reaches the text box only if Qt passes it down to the child; that still needs a check, but the text box's own `StyleChange` covers what the test does. Wrapping the paint in `tolerate` keeps the same error handling as before. The narrow-box fallback, which draws `PE_FrameLineEdit` directly when the box is smaller than the patch, still uses the same `box` rect.

The test should install a counting `QProxyStyle` on the text box, render once, and then reset the counter. After that it resizes and renders many times, say 200, across varied widths and heights, and checks that the count of `PM_DefaultFrameWidth` queries stays at most one. It should also check that the text margins after returning to the first size equal the margins from before, so caching has not shifted the layout. At the end it clears the style so the proxy does not outlive the test.